Importing a large contact file is slower and uses more memory than it needs to. Finding where the text ends (at the first 0x00 or 0x1A byte), gathering the lines into contacts, and folding repeated names into one entry all do more work than required, and the folding step allocates separately for every distinct name. Large imports should run noticeably faster and use less memory. The results must not change: which contacts are kept, their order, which values win for a repeated name, and the counts of duplicates, nameless entries, additions and updates.

Today `Decide` cuts the input at the first NUL or 0x1A using `find_first_of` with a two-byte set, which checks every byte against both. `ReadLines` pushes contacts into `f.contacts` without reserving, so a big file regrows the vector many times. In `PlanImport`, each contact's `ProfileSectionKey` is moved into an `unordered_map<Text, size_t>`, which allocates a node per distinct name. Survivors are then moved into a second vector, `merged`, alongside a vector of pointers to the map's keys. For a file with many names, that is one node per name plus an extra copy of every kept contact.

For the cut, I can run `memchr` once for '\0' over the whole text, then once for '\x1A' bounded by whatever the first call found. The smaller index wins, which cuts exactly where `find_first_of` did, including the no-match case, where `find_first_of` returned `npos` and the length is now the full size. For `ReadLines`, I count '\n' with `memchr` and reserve that count plus one. That is only a hint: blank lines are skipped, so it may over-reserve, and if `ForEachLine` also splits on a lone '\r' it may under-reserve. Neither case is a problem, since `push_back` still grows the vector. I still need to check how `ForEachLine` splits lines.

In `PlanImport`, `file` is taken by value, so I can work in `file.contacts` directly instead of building `merged`. I keep a parallel `keys` vector of the computed keys and a `first` flag per entry. I find repeats through an open-addressed table of `uint32_t` slots that hold an index plus one, with zero meaning empty. The table size is a power of two, at least 16 and at least twice the contact count, so the load stays at or below one half and linear probing always ends at either the matching key or an empty slot. I hash with `std::hash<std::string_view>` and compare with the stored `keys` entry. A flat vector avoids a per-name node; an `unordered_set` of string_views into `keys` would still allocate a node per name, which is why I am not using one. The `uint32_t` index caps the input at about four billion contacts, which is far beyond any contact file.

Semantics must match the old map. An empty key counts toward `noName` and never enters the table. The first occurrence is marked `first` and keeps its position. A later repeat increments `duplicates` and moves its `number` and `qq` onto the earlier entry, so the last one wins as before. The second pass walks all entries and skips any not marked `first`, so output order is still first appearance. It looks up `existing` with `keys[i]` instead of the old key pointer, and reserves `writes` with `kept`, the count of entries marked `first`. If that loop later moves fields out of `c`, it now moves out of `file.contacts`, which is fine because nothing reads them afterwards; I will confirm that.

Related small shortcuts fit the same goal elsewhere, probably in code these paths call. `OneLine` and `ImportContent` can return early when `memchr` finds none of the bytes they look for. `LowerAscii` can return early when there is no capital A–Z. `AppendSections` can re-derive and validate the key only when the raw key changes, since an import writes the same key for many sections.

Tests should pin down the following. Truncation at a NUL, at 0x1A, at whichever comes first, and with neither present. Repeated names, including one that appears three times: the first position is kept, the last values win, and `duplicates` counts correctly. Nameless lines add to `noName` and are not merged. `added` and update counts against an existing book. A large file with many distinct names and one with many repeats, both giving the same plan as before.